The address-space limit on the module worker cannot be tested properly. The existing test leans on a module that declares an absurd sample size. It cannot show that the limit itself refuses a large module while a small one plays. Tests need to run both check and the reader under a tighter limit.

Right now judgeModule always sets request.addressSpaceBytes to kAddressSpaceBytes, and ModulePlayer::startWorker does the same. So the only way to see a refusal for memory is a module huge enough to exceed the real limit. The current test uses an IT sample that declares 512 M samples. It cannot tell "refused because of the limit" apart from "refused for some other reason." I want the limit to be a parameter, so a test can lower it and compare a small module with a big one under the same cap.

I'll add a trailing addressSpaceBytes parameter to judgeModule that defaults to kAddressSpaceBytes, so existing callers are unchanged. The worker argument keeps its findWorker() default. The player gets a matching test-only setter. That seems better than a global override, because check and the reader stay independent.

The test should pin down four things:
- A small XM is playable under the tight limit in both check and the reader.
- The big XM is playable at the default limit.
- The big XM is refused under the tight limit by both.
- The verdict's why mentions "memory".